When a cleanup sends many items to the administrator batch, every item's folder stays open until the batch runs. With thousands of items this can exceed the process's open-file limit, so many items fail. The report then says an app probably has them open, which is misleading. Large administrator batches should clean every item, the process should use as much of its allowed open-file limit as it can, and a failure caused by that limit should be reported as such.

Today each AdminItem in the cleaner carries a HeldItem, so every judged item keeps its folder open from the moment it is accepted until runAdministratorBatch runs. Only then are the entries built with AdminRemoval::entryFor, and afterwards settleAdminItems calls Held::current on the held item. The number of open descriptors therefore grows with the batch. I could raise the limit at startup with getrlimit/setrlimit, and I will do that in main. It does not fix the cause, though, because the hard limit can still be below the batch size. So the batch item should keep only the AdminRemoval::Entry, built right away from the held item, and let the HeldItem close. The root side holds each item again anyway. When settling, I hold the path afresh with Held::hold and compare both the item's identity and its folder identity with the recorded entry. A mismatch means something else has that name now. It counts as cleaned if the command ran, and otherwise follows the existing path. An error that means "gone" counts as cleaned. Any other error is reported as "could not check".

The test builds 3,000 items and lowers RLIMIT_NOFILE to 256 with a fake administrator. It expects a single batch list, all items cleaned, no failures and an empty folder, and it restores the old limit afterwards. Separately, the store text should detect EMFILE/ENFILE messages in failures and name the limit instead of blaming an application.